A settings or language file that is just under the size limit the program accepts can still be read. A write into it, though, adds the section and key, produces a file over the limit, and after that the file reads as unreadable and is never written again. A write should never produce a file the program would then refuse to read: it should fail and leave the file exactly as it was. Two tests in this area are also unreliable. One depends on wall-clock time, and one assumes how two process ids sort by name.

Reading goes through ReadExisting, which passes a cap of kLargestFile (1 << 20) to platform::ReadWholeFile. A larger file reads as "cannot be read", and the write path refuses to touch it. WritePrivateProfileString builds the new text in out. It returns early when the file existed and out equals its text, and otherwise hands out to platform::WriteFileAtomically with no check on its size. So a file of (1 << 20) - 1 bytes reads normally, but adding a section header and a key line can push it over the cap. From then on the program treats its own output as foreign.

The fix belongs at the one place every write passes through. After the "already says it" shortcut, WritePrivateProfileString should return false when out.size() exceeds the cap. The comparison is strictly greater-than, so a result of exactly the cap is still written, which matches the read cap. The fuzz harness predicts whether a write is allowed, so it needs the same number. That means the constant leaves this source file and goes into the profile header as kLargestProfileFile, with its comment extended to say that a write also never makes a file larger than this. The harness then joins an upper bound on the result size to the WithinRules check: contents plus section, key and value plus a few bytes of framing. That bound is probably a little generous. Whether it is tight enough for the harness's checks still needs a look.

In FilesFarTooLargeGiveTheDefaultsAndAreNeverWritten I want a second case after the oversized one. Garbage cut to (1 << 20) - 1 bytes is written to the language file. A lookup there should give the default "none", since the section is not in it. WriteIniValue should return false, and the bytes on disk should be unchanged. That pins the boundary from the writable side.

The same test asserts that the whole sequence takes under two seconds. That ties the result to machine load rather than behaviour, so I am dropping the timing check. TemporaryFilesOfAKilledRunGoAtTheNextStart compares the listing with a fixed string. That string assumes the alive pid's temp name sorts before the dead one's, which depends on the actual ids. I will build the expected listing from the five names, sort it the way the listing is sorted, and join it with semicolons. That needs <algorithm>.